M4A songs get no useful name from their metadata today. The only thing read out of an MP4/QuickTime file is the movie creation time, so a tagged iTunes song ends up named by a timestamp, or by nothing at all when the encoder left the clock empty. MP3, FLAC and Ogg songs are already named "Artist - Title" from their tags. M4A should match them: use the iTunes artist and title tags when they are present, and fall back to the creation date only when they are not. Existing MP4 video dating must keep working as it does now.

The box reader walks an MP4 file by box headers. MovieDate finds moov and then mvhd, reads the version byte, takes a 32- or 64-bit creation time counted from 1904, and turns anything after 1970-01-02 into a date name. That is all it reads from MP4. ReadBox also refuses any box type whose bytes fall outside 0x20–0x7E, and iTunes tags have names that start with 0xA9 ("©ART", "©nam"). That rejects them. So the tag boxes cannot be found even in principle until ReadBox also accepts 0xA9.

I want a separate entry point for songs, SongName, next to MovieDate, and MovieDate should keep its behaviour for video. I'll move the mvhd logic into a helper, CreationDate, that takes an already-found moov. Then MovieDate and SongName share one moov lookup each and nothing is duplicated. While doing that I'll change the order of the mvhd check so the length test comes before the read. There is no point reading 12 bytes from a box that is shorter than that. The helpers go inside the anonymous namespace. Only the public functions stay outside it.

The tag path runs moov/udta/meta/ilst. One difficulty is that meta in MP4 is a full box, with four bytes of version and flags before its children, while QuickTime's meta is a plain container. I'll read the first four bytes. If they are zero, I skip them; otherwise I search from the body start. Each tag item holds a data box whose first 32 bits give the type, followed by a locale. I accept only type 1, which is UTF-8 text, and I read the text after those eight bytes, capped at 4096 bytes. The result also has to pass IsUtf8, or it is dropped. Artist and title go through the existing ArtistTitle, the same joiner the Vorbis and ID3 paths already use. The C++ literals for the tag names need splitting: written as "\xA9ART", the hex escape would run on into "A" and swallow it. I'll write "\xA9" "ART" instead.

The subtle edge case is a truncated moov. The tags sit after mvhd, so a fragment cut inside moov could still yield a creation date even though the complete file has a name. The name would then depend on how much of the file is available. For songs I'll therefore require moov.end to be no greater than f.Size() before answering at all. MovieDate stays lenient, because it only needs mvhd. When a complete moov has no usable tags, SongName falls back to CreationDate, which matches the documented contract in the header: "Artist - Title", else the creation time.

Beyond this file, the header needs a declaration of SongName, and whatever dispatches by extension or format has to call SongName for M4A rather than MovieDate. That wiring still needs a look. Relaxing ReadBox to accept 0xA9 also affects every other box search, but that only loosens the plausibility check by one byte value, so it shouldn't cause false matches in practice. The HEIF code nearby only gets rewrapped.

Tests should pin down the following cases. A file with both tags gives "Artist - Title", with both the full-box meta and the bare QuickTime meta. A file with only one tag gives whatever ArtistTitle makes of that. A data box with a type other than 1, or with text that is not UTF-8, is ignored. A file without tags falls back to the mvhd date. A moov that runs past the fragment's end gives an empty result from SongName, while MovieDate still returns the date. A version-1 mvhd with a 64-bit time keeps working.